Two of the art-drawing functions in this file have grown too long to read or change with confidence. drawSelectBackground paints the night sky, the ruins and mist, the title rules, five alcoves, wells and more in one body. paintDie declares its own vector type, rotation lambdas, face table and pip layout inline before it draws anything. Please break both into smaller named parts, each doing one visual job, so that each reads at a glance. Every generated image has to stay pixel-for-pixel identical, because other art and tests depend on these pictures.

drawSelectBackground currently creates an 800×600 image and does everything in one block. It fills a vertical gradient, lays a moon glow and an ember glow over it, draws two seeded skylines (seeds 61 and 83, grounds 330 and 410), scatters 90 mist ellipses from Noise(97), adds grain, draws the flank rules, and then loops five times to build an alcove. Each alcove is a stone arch, a darker inner arch, a rivet and a name recess. Below that come the wells and the rest. Nothing is broken, but there are no seams in it. The same goes for paintDie in the tool namespace: the local struct Vec, the place and screen lambdas that capture the turn and tilt in radians, centre and half, the local Face array, and the pip tables nested inside the per-face loop all sit in one function.

The fix is plain extraction, with no change in behaviour. In the select background I will lift out three functions into the anonymous namespace: the sky (gradient, moon and ember), the ruins with the mist, and a single alcove indexed by k. The sky function takes a QRect area for its fills. I will still leave the gradient coordinates hard-coded at 0..600 and the centres at 400, as they are now. Scaling them to area would be more general, but the only caller passes image.rect() of an 800×600 image, and any change to the coordinates risks a pixel difference. The alcove function keeps the arithmetic 30 + 153·k and the 50/56/64/354 constants exactly as written, so the output does not move.

Painter state is the subtle part. The original body relies on state carried forward from one section to the next. Antialiasing is switched on during the sky and stays on. The pen is set to NoPen before the skylines. The alcoves set their own pen and brush. Because every new function takes the same QPainter by reference and runs in the original order, that carried state is unchanged. The order must stay sky, ruins and mist, grain, flank rules, then alcoves. The "Drifting mist." comment goes into the ruins function's doc comment.

For the die I will promote Vec to namespace scope and wrap the projection in a small class that holds the centre, the half size and the angles converted to radians once. It will have place and screen methods. That beats keeping the lambdas, because the face loop can then call view.place and view.screen without a capture list. The face table becomes a namespace-level constexpr array of DieFace. That needs Vec to be an aggregate usable in constant expressions, which a plain struct of qreal is. The pip drawing becomes its own function that takes the face's pip count. It runs while the painter's transform already maps the unit square onto the face, so it must be called before resetTransform, exactly where the inline code sat. It sets NoPen and the pip brush itself, as the old code did.

One detail needs care. The original computed cos and sin of the angles with the angles captured by reference. Computing the radians in the constructor gives the same doubles, so the projection is bit-identical. The one-pip face is still larger and red, and the back-face cull threshold of n.z ≤ 0.01 stays as it is.

To test, I would render drawSelectBackground and a few dice at different turn and tilt values before and after the refactor and compare the images byte for byte. If golden-image tests already cover this art, they should pass unchanged. Other painting code is being split the same way alongside this work, but this file needs nothing from it.